Several source files in the parsing and formatting code are not laid out the way the project's formatter would write them. In this fuzz target, the loop header over the display patterns wraps in an odd place. Bring the files into line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The fuzz entry point parses the input leniently and aborts if the result is not finite, or if the strict reader accepted the text and got a different value. It then writes the value with each Pattern and aborts if the output has any character other than digits, '.', 'E', '+' or '-'. The range-for over the initializer list of patterns is currently broken after kFixed2. That leaves kFixed1 alone on a continuation line aligned under kSci3, which is not how the formatter wraps it. I would rather run the formatter than fix this by hand, so the layout matches what the tool produces and stays stable.

The formatter puts the loop variable declaration on the first line and the whole list of five patterns on one continuation line. The same pass realigns the trailing comments in the Pattern enum and rewraps the test tables and a long EXPECT_THROW. None of this changes tokens or the order of the patterns, so no new test is needed. The existing tests and a clean rebuild of the fuzz target should confirm that nothing moved except whitespace.